The colour list box cuts off any line wider than the list at its right edge, and the whole line can only be read in its tool tip. Long log lines should be readable in place: the list should scroll sideways, by scroll bar and by keyboard, as far as its widest line.

At present the horizontal scroll bar is always off. The delegate's sizeHint takes its width from the base QStyledItemDelegate hint, so a long line is clipped, and the tool tip is the only way to see it whole. To scroll sideways, each row's width has to be the widest line's width, including the 2-pixel text margin on each side. Measuring every line inside sizeHint would be slow, even though uniform item sizes are on. So I keep a running widest_ width and have sizeHint return RowWidth().

AddLine can simply take the max against the new line. Clear, row removals, font changes and style changes can shrink or alter the widths, so each of those needs a full remeasure and a relayout. That means connecting modelReset and rowsRemoved and replacing the bare doItemsLayout in changeEvent. The measurement must use the same single-line and tab-expansion flags as drawing, so the two agree. Left and Right should scroll the view, so I override keyPressEvent. Tests should pin down that RowWidth grows with a long line, drops after clear or after removing the widest line, follows a font change, and that the horizontal scroll range covers the widest line.